The `quillstock-sql` command-line tool should print computed date columns as dates in its CSV output. This covers a date literal plus a number and `DateSerial(...)`. Output should look like "2003-01-16 13:05:00", not a bare number or some other type. A user who selects derived dates should get readable timestamps.

The existing CLI test checks that plain column values from TITEL come out as RFC 4180 CSV. A computed column's type probably comes from expression inference, not from a table column. Date arithmetic such as `#1/15/2003 13:05# + 1` and functions like `DateSerial` likely end up as a double or variant instead of a date/time. The CSV writer then can't format them as timestamps. The same need shows up in the recordset field types (ftDateTime for Tag, Morgen and an IIf over CDate) and in text export's schema.ini, which should list DateTime and Currency. So the fix probably belongs in the engine's result-type inference, not in the CLI's formatting.

I'll add to the CLI test a query against TITEL row 104 that selects both expressions. It expects a header of "Morgen,Tag" and values "2003-01-16 13:05:00" and "2000-01-01 00:00:00". This pins down two things: adding a day to a literal keeps the time of day, and DateSerial gives midnight.